Two test files each switch the thread to a German (comma-decimal) locale and check its separator in their own way. One file defines a private scope guard for this. The other sets and restores the locale by hand, so a failed assertion can leave the locale changed for later tests. Both tests should share one tidy, reliable way to run under a comma locale.

In this file, the glide locale test uses a ThreadLocale class declared locally. It builds the German LCID inline and reads LOCALE_SDECIMAL into a char buffer through GetLocaleInfoA before comparing it with ",". The request test elsewhere does the same thing without a guard. It saves the previous locale, calls SetThreadLocale, and restores it only at the end. If an ASSERT fails, gtest returns early and the restore never runs, so the thread keeps the German locale. The fix is to move the guard, the German locale constant and a helper that returns the separator as a std::string into the shared test support header and source. The local class here then goes away, and the check becomes an ASSERT_EQ against the helper's result.

Once the shared guard restores the locale, the request test no longer needs its inner block. The fixtures and the watcher should still be destroyed before the guard restores the locale. Declaring the guard first makes that happen, because locals are destroyed in reverse order. The test still has to pin two things: that the separator really is "," under the guard, and that the numbers the library writes keep the point.